Nothing today checks the encrypted body sent by the common cloud POST against an independent AES implementation. If our encryption and the simulator's decryption shared the same mistake, such as how a short secret key is widened or how padding is applied, the tests would still pass while the real cloud rejects the request. I want a test that pins down the exact wire format using an outside tool.

The existing peer tests, such as ClockFollowsTheDecryptedTime, probably trust the cloud simulator to decrypt what __iot_common_post sends. That only shows that our two sides agree with each other. It does not show that either side matches standard AES-128-ECB. A different, unrelated implementation is the only thing that can catch a bug both sides share. openssl is the obvious choice, and the harness already has ravu_test::run_command, ravu_test::write_file and cloudtest::TempDir to drive it. I issue a deliberately short secKey, "k-short", so the test covers the edge case where the key has fewer than 16 bytes. The comment states the rule I am asserting: use the key's first 16 bytes, zero-padded. I pass that key to openssl as hex with -K.

I run openssl with -nopad so that it keeps the padding instead of quietly stripping it. The test can then assert the exact PKCS#7 bytes. The pad formula also handles the case where the plain text is already a multiple of 16, when a whole block of value 16 is expected, though this test's single body does not necessarily hit it. The journal body starts with a fixed 5-character prefix that I skip, and the rest is hex that I turn back into bytes. The plain text is not just the caller's body. The post adds a "t" field, so I rebuild the expected JSON from the "t" query parameter on the journaled target. The test also asserts that exactly one request was journaled and that openssl exits with 0.